When the accessible-name test fails, the expected and actual names in the failure output are hard or impossible to read, so it is unclear which caption text is wrong. Failures should show both names as plain readable text so a broken label can be fixed quickly.

The loop in EachInputIsNamedAfterTheCaptionThatLabelsIt compares input->accessibleName() and, for inputs that are not a QComboBox, spokenName(input) against QString::fromUtf8(c.name). Both sides are QString, and the test framework probably has no printer for QString, so a mismatch likely comes out as opaque object bytes rather than the two strings. The comparison logic is right; only the diagnostics suffer.

I could add a PrintTo overload for QString somewhere shared, but that touches other files and would need to be visible wherever the type is printed. It is simpler here to convert the actual value with toStdString() and compare it directly with c.name, which the framework prints as readable text. Since toStdString() yields UTF-8 and c.name was already decoded as UTF-8, the two comparisons keep their meaning, including for non-ASCII names. The comparison against c.name relies on it being a C string, which the existing fromUtf8 call suggests. The caption checks further down may deserve the same treatment and still need a look.